Refilling the big keyed lists (cards, members) runs slower than it should when they hold very many records. Each record added to the fresh list looks its key up twice. When the old list is let go of a step at a time, the collection's key index is still kept up for each removal. I want the refill to do less work per record, with no change in what the lists contain or how keys match.

Right now `add` calls `contains`, which goes through `indexOf` and a normalised-key look-up. It then pushes the entry and, when the index is not dirty, normalises the key again and inserts it into `positions_`. That is two hashings and two normalisations per record. Instead I rebuild first if the index is dirty, then take `positions_[norm(key)]` by reference once. Positions are 1-based, so a fresh slot reads 0 and a non-zero value means the key is already present. `reserve` lets the caller size both the vector and the hash up front, guarding against a negative count. It touches the hash only when the index is clean. `at` can hand back a const reference, so callers stop copying the shared pointer.

For freeing, the fill loop currently removes the previous list's entries one by one with `removeAt`, which probably also keeps the key index in step each time. I would rather have the collection give its entries away: `release` swaps the vector out and calls `clear`, so positions and the dirty flag reset together. The caller then pops plain entries off the back. `Entry` has to be declared above `release` for this. A test should check that the entries come out in insertion order with their items intact. It should also check that the emptied collection reports no key, that `at(1)` throws, and that a later `add` lands at position 1.